Sprite geometry can overflow `int` when coordinates or cell counts get extreme. A sprite placed near the edge of the integer range gives a wrapped bounds rectangle. Drawing and hit-testing add scroll and origin offsets without any guard. A huge cell index or cell count, even with zero-width cells, gives cell offsets that overflow. Such inputs should be refused up front, or clamped, leaving the sprite unchanged.

Today `BoundsRect` adds `m_left + m_width` and `m_top + m_height` in plain `int`. `Draw` builds its sprite rectangle from `originX + m_left` and adds `m_scrollX`/`m_scrollY` and the content size on top of that. Hit-testing does the same sums. Any of these can wrap. `FrameOffset` is `index * m_frameWidth`, and `MaskOffset` uses `(index + m_frameCount) * m_frameWidth`. `SetCellCount` only checks the strip's pixel size. With a frame width of 0 that size is always allowed, so the count can be made enormous and later offsets overflow. `Draw` also computes `FrameOffset(m_currentFrame)` when there is no frame, and `CurrentFrame` may hold any value.

I'll give `BoundsRect` optional origin arguments. It will sum in 64 bits and clamp through a shared `ClampedRect`, so `Draw` reuses it instead of repeating the arithmetic. Content rectangles get the same treatment. I'll cap cells at `kMaxBitmapSide` in `SetCellCount`, whatever the width. `LoadCell` will refuse an index of `kMaxBitmapSide` or more before touching anything, so offsets of existing cells fit. The frame offset is read only when there is a frame. A test should check that `SetFrameCount(2147483647)` and `LoadHotSpot(2147483647, …)` on zero-width cells throw `Exception` and leave `FrameCount` at 0.